When a crash dump is analyzed on Windows, only the crashing thread's stack is walked and symbolized. Every other thread shows just its current pc and nothing more. We want each thread in the dump walked from its own saved register context, inlined functions included, so that a report shows what the waiting and worker threads were doing at the time of the crash, not only the faulting one.

Today the minidump parser's crashStack() goes through the stream directory and returns three things: the exception stream's CONTEXT bytes, the memory list ranges, and an error string if the stack cannot be walked. The thread list stream is read elsewhere, for the JSON, but nothing passes a per-thread CONTEXT on to the stack walker. The walker therefore can only start from the exception context. To walk every thread, the parser has to hand over each thread's context together with its id. I'll rename the result type to Stacks and the function to stacks(), and give the result a vector of ThreadContext (tid and raw context bytes). I prefer extending this single pass over the directory to writing a second parser, because it already checks that every location lies inside the file. Each thread context gets the same has() check that the exception context gets.

There is an edge case in the thread list layout. The records can come straight after the 32-bit count, or after 4 more bytes of padding. I pick 8 as the offset when count × kThreadSize + 8 equals the stream size, and 4 otherwise. I stop at the smallest of the thread count, DumpReader::kMaxThreads and the number of records that actually fit inside the stream. The context location sits at offset 40 in each record. A thread whose context location falls outside the file is skipped. The test should pin down that the real dump yields two threads, that the first tid is 36, and that the second context is 1232 bytes. The Windows reader and its callers also need updating for the new name.